On Windows, a datagram endpoint can only give back the payload and the sender's address. It cannot say which local address the datagram was sent to, and it has no timestamp for it. The POSIX side is gaining a detailed receive that reports destination, arrival time and drop count, so Windows needs the same call or portable code breaks there. Windows should report the destination when details are switched on, and should always give a time. Where the system has no arrival time, the time of the read should stand in for it. Windows keeps no drop count, so it should honestly report none.

Today the Windows platform layer reads datagrams through plain recv or recvfrom. plat_recv_queued fakes a non-blocking read with a zero-timeout select on a one-entry fd_set and then reads. The shared header now declares plat_enable_details and plat_recv_details, and it defines a plat_details struct with the remote address, the destination, the time and the drop count. Windows has to supply both functions, or the layer won't link there. The POSIX side builds this on recvmsg with control messages, and Winsock's nearest equivalent is WSARecvMsg.

WSARecvMsg is not exported like recvfrom. It has to be fetched with WSAIoctl and SIO_GET_EXTENSION_FUNCTION_POINTER, using WSAID_WSARECVMSG. That needs mswsock.h for the GUID and typedef, and ws2tcpip.h for IN_PKTINFO and IP_PKTINFO. I'll also include windows.h for FILETIME and the precise clock. The pointer is the same for every IPv4 datagram socket, so I look it up once into a function-local static, using whichever socket first comes through. If the lookup yields nothing, the call returns -1 rather than calling through a null pointer.

The queued_only mode must behave like plat_recv_queued. So I'll pull the zero-wait select out into a helper, queued_datagrams, and have both paths use it. Each caller returns PLAT_NOTHING_QUEUED when it reports zero and -1 when it fails. That keeps the two readers consistent and gives the fault boundary one select to trip. The new test relies on this: it fails select and expects NET_ERROR from the detailed receive.

For the destination, plat_enable_details sets IP_PKTINFO with a DWORD on the socket. After the read, I walk the control buffer with WSA_CMSG_FIRSTHDR and WSA_CMSG_NXTHDR, looking for IPPROTO_IP/IP_PKTINFO. I memcpy the payload into an IN_PKTINFO instead of casting, to avoid alignment trouble, and store ipi_addr in network order as the header asks. The control buffer only needs room for one WSA_CMSG_SPACE(sizeof(IN_PKTINFO)), aligned as WSACMSGHDR. has_to is cleared before parsing, so a socket without the option reports no destination instead of stale data.

Windows offers no per-datagram arrival timestamp, and the header allows the read time to stand in. So has_time is always true, and time_us comes from GetSystemTimePreciseAsFileTime. I convert it from 100 ns ticks since 1601 to microseconds since 1970, which matches the POSIX realtime clock. Winsock keeps no drop count per socket, so has_dropped is false and dropped is 0. I'll say that in a comment. The remote address goes straight into details->remote through the message name, with namelen set to its size. On success I return the byte count received; any failure of the read call returns -1. The POSIX reader fails a truncated datagram on the grounds that Winsock fails a read whose datagram does not fit. I should still confirm that WSARecvMsg reports that case as a failure.

Tests should pin down a unicast datagram on localhost with details switched on. It should report the right payload, source and port, has_to with the destination equal to localhost, and a time within a loose bound of the test's own clock. On Windows has_dropped is false, and the enable step runs exactly once. Without the switch there should be no destination, no drop count and still a time. A failure injected into the detailed read or into the select should come back as NET_ERROR. The endpoint layer above probably also needs its flag and receive call wired to these functions, and that still needs a look.